When the mouse moves over a page tab, the hot tab's repaint skips the background fill. Qt repaints only the invalid region into a fresh double buffer, so the area around the two changed tabs can come out wrong. Hovering should change only the hot tab. Leaving the control should restore it exactly as it was.

Today, `SetHot` sets `onlyHotChanged_` and invalidates the old and new tab rectangles, widened by the bends. `paintEvent` then skips `painter.fillRect(rect(), brush_)` on the assumption that the old background is still on screen. That assumption fails under Qt. Each paint starts from a fresh backing region clipped to what was invalidated, so nothing is left over to paint on. The flag also has to be cleared again in `Relayout` and in `paintEvent`, which is fragile. I'll always fill the background. The painter is clipped to the update region, so the full-rect fill costs nothing outside it. Then I can drop `onlyHotChanged_` from the class and from `Relayout`. I'll leave a comment in `paintEvent` explaining why there is no shortcut.

While I'm in here, I'll move the duplicated `ToQRect` helpers and the arrow show/hide code into one shared spot, `widget_paint.h` and `PlaceArrow`. The test should grab the notebook and hover tab 2, checking that `HotTab()` is 2. It should check that every changed pixel lies within a few pixels of that tab and that something did change, since the hot caption is drawn differently. After a Leave event, the grabbed image should match the original exactly.